Several giswriter test files each keep their own identical copy of a small `Part` helper that builds a `TFloatPointArrayEx` from a point list, and two of them also copy a `Section` wrapper. Consolidate these into one shared test-support definition so the copies stop drifting apart and new tests can reuse it.

This test file defines `Part` locally: it assigns the initializer list to `Pnt` and sets `Count` to the point count as `int32_t`. The same body is repeated word for word in the other giswriter test files. The MIF and XML tests also wrap it in a `Section` helper that calls `w.AddSection(Index, p)`. If anyone changes how a part is built, for example how `Count` is kept in sync, they have to edit every copy. The natural fix is a shared header under support, next to `gdal_readback.h` and `test_files.h`, that lives in `kovra::testsupport`. This file already uses that namespace through its other support headers. I will drop the local copy and include the new header.

I need to check each file that loses `Part` or `Section`. Two of them only had `using namespace kovra`, so they also need `using namespace kovra::testsupport`. The shared `Part` must keep exactly the same semantics so the golden outputs do not change. The tests passing unchanged against their existing golden data is the check.